The fixed-point rotation path is noticeably slower than it should be. Before the shear passes it paints the whole shear buffer with the fill value, even though the floating path only fills the parts a later pass reads without an earlier pass writing them. Pass 2 could also be cheaper. I want fixed-point rotations to run faster while producing exactly the same output, fill edges included, in every quadrant.

In `shearPlanes`, the `fixed_` branch calls `fillElements` over all `wMax * shearBufRows` samples before pre-rotation. The floating branch is leaner. For each column `j` below `wMax` it fills whole columns under `col2pad`, and otherwise only the `row2pad` samples above the image rows and the ones below `row2pad + inRows_`. I'll turn that loop into a shared lambda with a flag. The flag controls the `j < col2pad` whole-column fill, which is only needed when pass 1 reads the buffer. The fixed path then writes only what pass 2 reads and pass 1 leaves untouched. Pre-rotation becomes a second lambda so both paths call it the same way.

For pass 2 I'm declaring `columnMove`, which splits a column's shift into a whole part and a move, and `moveColumnInPlace`. That function shifts a column by whole positions inside the buffer, given `bufShift` and the samples already `copied`, and fills what becomes vacant with `fillVal`. The likely alternative is copying through a second buffer, which costs more traffic. I'm also adding `kFixBandPositions` (512) for banding the fixed passes, and rewording the band comment, since it is no longer only about the floating passes.

Edge cases are zero, negative and over-length moves, overlapping ranges and the edge fill. Tests should require identical output to the current code in all four quadrants, at those shifts and with odd sizes.